When the saved packet-list layout cannot be used, the log view should still open with the default columns. Two cases count here: a remembered field the decoder no longer knows, and a stored header state that does not parse. Both must be checked, so a corrupt or stale setting never leaves the view broken or empty.

Today the test writes the field list straight into QSettings under "Setup/PacketListFields". It only covers the case of a saved field the decoder lacks, where it expects the column count to fall back to `added` and the destination section to stay hidden by default. The header state is saved through a separate path, so a garbled header blob is never tested. I want the fields and the header saved together through `CSettings().SetPacketListLayout`, so the test goes through the same route the application uses and does not hard-code a key. That route probably still needs wiring or checking in the settings class and the view.

I'll turn the single case into a small table, with one entry per reason, and loop over it. Each entry writes both the field list and the header bytes. One entry pairs the unknown field with the real `header.saveState()`. The other pairs an empty field list with bytes that are not a header state. `SCOPED_TRACE` names the failing entry. Both entries must end with `added` columns and `kDestination` hidden. The loading code probably needs to reject a header state that fails to restore and fall back to the defaults.